The server browser cannot tell which servers need a password. A status reply carries that information: Quake 3 sends g_needpass, and Quake II sends a needpass bit mask. Today both values are dropped, so users who cannot join locked servers still see them and still try them. The parsed server record should say whether a player password is needed. For Quake II, only the player-password bit should count. A server that sets only the spectator bit should not be treated as locked. This is needed so that passworded servers can be hidden or flagged.

The status parser fills a ServerRecord from a reply. readQuake3 reads sv_hostname, sv_maxclients, sv_motd and g_gametype, and readQuake2 reads hostname, maxclients, sv_motd and the deathmatch/coop pair. Neither one reads a password key, so the record has nowhere to hold that answer and nothing downstream can filter on it. I want a boolean needpass on the record, set from the reply every time it is parsed.

For Quake 3, any nonzero g_needpass means the server is locked. Quake II is different: its game reports a mask, with bit 1 for a player password and bit 2 for a spectator password. Only the first keeps a player out, so I test the value with & 1 and not != 0. A server reporting 2 must come out false, and 3 must come out true. I parse both keys with the existing toInt16Field helper, and I set the field on every parse, not only when the key is present. That matters because records are re-parsed: a refresh without the key has to clear a stale true. The Quake 3 test shows this. It first parses a reply with g_needpass 1, then re-parses the same record from a reply without it and expects false.

The tests should pin down four things. Quake 3 with g_needpass 1 gives true. A later reply without the key resets it to false. Quake II needpass 3 gives true, and 2 gives false. A reply with no needpass key gives false. I'll fold the Quake II cases into the existing deathmatch/coop table as a third column, so each mode row also checks the flag. The struct comment notes that bit 1 is the player password. Consumers such as the command-line filters and the browser window's hide option will read this field, and their tests live elsewhere.